When I read a radio from the Radio Comm form, the image only lands in the shared working buffer. Nothing keeps a copy the way the command-line tool does with every read. Losing or overwriting that buffer then loses the radio's original contents. I want every complete upload saved to the usual backup folder, and turning backups off through the environment should still work. If the folder can't be made or written, I want a warning after the usual upload-complete message. The upload itself must never be reported as failed.

Right now CConnectView handles ConversationEvent::UploadComplete by showing kUploadCompleteText and doing nothing else. The image the conversation just read is never saved to disk from the GUI. The command-line tool probably already keeps every read in a backup folder through CBackupStore, so the GUI is the odd one out. The store, with DefaultFolder(), TurnedOffByEnvironment() and Save(), looks like it is already there to reuse.

I want the backup to happen in the UploadComplete branch, after the information message is shown. That order keeps the user's view the same: the upload is done, and the backup is a separate concern. I pull a fresh copy with m_conversation.StoreUploadTo(read) rather than reading from the shared frame image. That way what gets saved is exactly what came off the radio, regardless of whether the copy into the shared buffer happened. Save takes Host() so the app state, such as the channel code, goes into the file. It also takes std::time(nullptr) for the file name. If Save returns false, I show a new ViewText::kBackupFailed warning that says the upload itself is complete. The branch needs braces now because it declares locals.

For the edge cases: when the environment variable turns backups off, nothing is written and no warning appears. If StoreUploadTo fails, I also stay silent. That path is only reached after a completed upload, so it should be rare, and a warning there would be misleading. A folder that cannot be created, for example because a plain file sits where a parent directory should be, has to surface as the warning and not as an error in place of the completion message.

The test drives three uploads in a row through one form: one with defaults, one with the off variable set, and one with XDG_DATA_HOME pointed at a plain file. Each time it counts the entries in the default backup folder before and after, and checks for one new file, none, and none respectively. Because completion messages pile up, it waits for the completion count to equal the upload number. It counts kBackupFailed warnings: zero, zero, then one. For the kept file, it loads it back and checks that the bytes equal the sample EEPROM and that the channel code survived, which proves the host state went in. The environment has to be restored right after each wait, and before any assertion can return, so a failing case can't leak into the next one. The test file needs model/BackupStore.h, <cstdlib> for setenv, and <fstream> for the blocking file.

Finally, the form should still report IsUploaded after all three runs. That pins down that a failed backup never undoes the upload state.